The application state still stores flags like edit mode and "library open" as integers. Tests compare them against 0 and 1, and some even write `edit_mode == 1` or `c.editing ? 1 : 0`. These flags should be real on/off values and be tested that way. That makes the intent clear and stops stray numbers from slipping in.

Right now `app_state().edit_mode` and `app_state().library_open` act like integers. The interpersonal page test checks `EXPECT_EQ(app_state().edit_mode, 0)` after saving and after cancelling. Other suites use the same pattern: record pages, reminders, relation levels, search and customers. Some of them convert between bool and integer by hand, with `edit_mode == 1` or `c.editing ? 1 : 0`. Those are awkward. They also hint that some code might set the flag to something other than 0 or 1, which would never really be valid.

I'm turning these fields into bools, and once they are, every test asserting on them should read as truth checks. After a save or cancel, the tests should use `EXPECT_FALSE(edit_mode)`. When entering edit mode, they should use `ASSERT_TRUE`. Where a parameterised case carries its own flag, the test can compare the bool straight against `still_editing` or `editing`. In this file that means the two checks after "开始修改4" (save) and "取消4" (cancel). Every assignment and comparison elsewhere in the code still needs a look, so that none of them relies on arithmetic or on a value other than 0 or 1.